The viewer checks a file carefully before showing it. It refuses a missing file, a directory, a file shorter than the header, or a file with the wrong type and creator, and each time it gives a one-line reason. It also says when the record list is damaged. The dump tool has no such care. It should refuse what is not one of the converter's databases, for the same reasons and in the same words as the viewer. It should report a damaged record list the same way. Both tools should then agree on what counts as a readable database.

Right now the preview loader does all of this itself. It calls stat on the file. It refuses a directory and anything smaller than the 78-byte header. It opens the file quietly with PilotDBOpen and compares the type and creator with "DATA" and "LFCV". When they do not match, it uses a local helper, loadShown, to print the 4-byte codes with control bytes as "?". After the record loop it compares how many records it kept against PilotDBNumRecords and writes the "only N of its M records could be read" line. None of this can be reused. The dump tool would need its own copy, and the two copies would drift apart in their messages.

I will not copy the checks into leafdump. I will move them into the database module as one reading function. It returns three outcomes: read, unreadable, and not a database. On failure it fills a reason without the file name, so each tool can put the name into its own sentence. There will also be a second function that gives the damage line, or an empty string when nothing is missing. PreviewLoad then becomes a switch that maps the three outcomes onto PREVIEW_UNREADABLE, PREVIEW_NOT_A_DATABASE, and a fall-through to the rest of the load. The sys/stat.h include, kHeaderSize and loadShown leave the preview file, and the database module takes them over. The module already seems to have a header size constant, which I need to confirm.

One difference matters. The damage count used to come from database.records.size() after the loop. Now it comes from walking the module's own record list, and listProblem is set before the loop. That is probably the same number, since every record the module holds is turned into a preview record. I should still check that nothing in the loop skips records, or the message would change. The errno handling stays as before: errno is cleared before the open, and EIO is used when the open fails without setting it. The open stays quiet, so progress lines meant for the converter do not leak into either tool's output.

Outside this file, leafdump has to call the new reading function. It must print "cannot read 'X': reason" or "'X' is not a database of this kind: reason" on standard error and exit with status 2. A damaged database should still be listed in full, followed by a warning and status 1. Whether leafdump counts a record that is not a document record as damage needs its own look. While working in the module I will also add the missing newline to the two PilotDBWriteDatabase failure messages.

Tests should cover each refusal case: a missing file, a directory, a short file, and an HTML file whose bytes fall where the type and creator would be. Each should check the exact message, status 2 and empty standard output. A truncated file should have every surviving record listed, then the damage warning. The existing viewer tests should keep passing unchanged, which confirms the messages really are shared.